When the command-line run is asked to write piece labels as a PDF, the JSON output says nothing about it, unlike the cut list. Scripts reading the JSON cannot tell which labels file was targeted or whether labels were actually written, so the JSON should report both.

Today printJson takes the plan, the apply report and the cut-list report. When a cut list was requested it emits a "cut_list" object holding the file path and a "written" flag taken from the status. The labels option now produces its own LabelsReport, so the JSON writer has to receive it as an extra parameter. The caller in report passes it in, and the text path prints its own line through printLabelsWritten.

I mirror the cut-list block and emit a "labels" object only when labels.asked is set. It carries the file path and the report's written flag. I don't derive the flag from status.ok() because makeLabels returns success without writing anything when the plan cuts no pieces. Using written keeps "written" false in that case, and a failed write is already reported on stderr through labels.status. Tests should cover three things: no "labels" key when the option is absent, written true after a real write, and written false for an empty plan.